Keep a pause and the frame on screen steady across resets and mark keys. A pause pressed as the panel opens, before the composition is taken up, should hold. So should a pause that meets "Purge Velocinta" or a switch to another composition and back. Today it does not reliably hold.

While playing, "o" and "i" should set OUT and IN at the frame on screen, not at the host's time. The host's time should stay put. The host's composition should keep the new work area, and playback should go on inside it. A purge while playing should resume from the frame on screen. A scrub should not move the host's time.

Right now the preview controller mixes up three ideas of "where we are": `current_frame`, which mirrors the host's time; a separate `focus_frame`; and the frame the playback clock last showed. The pause state and the playing position are probably re-derived from the host's time whenever the preview is reset. That happens when a composition is taken up, on a purge and on a switch. So a pause pressed early can be dropped, and a purge while playing restarts from the host's time rather than from the picture the user was watching. The mark keys seem to read `current_frame` too, so "o" pressed mid-playback lands on the host's time, 0 in these tests, instead of on what is visible.

My plan is to give the controller one playhead that owns the frame being shown or asked for, and whether it is playing. `current_frame` then stays purely the host's time. Delivery already moves this way: the delivery tests now set `ctl.playhead` where they used to set `in.playing_frame`. I could instead keep patching each reset path to copy the pause flag and frame across, but every new reset path would need the same care. With a single owner that `reset_preview_state` leaves alone, the pause and the position survive on their own. It also means `focus_frame` is probably no longer needed, so the reset test stops setting it and stops expecting it cleared.

There are edge cases around the clock. Once the work area shrinks under a running clock, the frame on screen can sit outside it, or a new IN can land right behind the playhead. The clock tests in the other file cover this. Starting outside the work area should hand over IN's frame first, and new bounds should go on from the frame on screen without jumping a run of frames. The scrub path also changes meaning: a scrub moves `playhead.frame`, and `current_frame` stays 0, so the existing scrub test's expectation has to change to match.

In this test file, the fixture needs a second composition for the switch case. I'll use "Two": 32 by 18, 24 frames at 24 per second, no layers. Its 24-frame length makes it easy to wait for `frame_count == 24`. I'll add an `on_screen()` helper that reads `presentation.clock.shown_time`, because the tests should check the picture the user sees, not the controller's request. The new tests need `cmd_purge_caches`, so the command actions header comes in.

The pause test clicks play before the first picture. After the take-up, a purge, a switch to "Two" and a switch back, it runs 20 idle steps each time. Each time it checks three things: the clock is paused and not playing, the button still reads the play title, and frame 0 stays on screen. A final click must then actually play, moving past frame 3.

The key test waits until frame 30 or later is on screen. It then raises a mark-out request and expects several things: `work_area.last` at that frame, `first` at 0, and `current_frame` still 0. After one more idle step reads the work area back from the host, OUT must still be there. It then watches playback wrap without ever passing OUT. Next it marks IN on screen and waits for a frame strictly between IN and OUT. Finally it purges and expects `presented` to come back as exactly that frame at 24, unpaused, and moving on.